Screen-mode auto-detection is the natural default, but a wrong guess currently cannot be corrected for the picture at hand. Auto-detection should be on in a fresh configuration, the SCREEN menu items should stay enabled while it is on, and a mode the user picks from the menu should hold for that picture until another file is opened. Picture rendering should also honour a chosen palette, sprite size, and the option to show MSX2 colours for SCREEN 1 to 4.

Today loadPicture builds its ModePolicy only from settings_.screenMode and settings_.isAutoDetectScreenMode. A user who sees a misdetected picture has no per-picture override; the only way is to turn detection off globally. Up to now the window also disabled the SCREEN items whenever detection was on. I keep a PictureChoice in state_ that holds a mode, where a negative value means none, and a palette index. When it holds a mode, I pass ModePolicy{choice.mode, false}, so the user's pick wins over detection. The choice must be tied to the picture. In load I reset it when a non-reload opens a name different from choice.path. A reload has to keep it, because the settings dialog reloads the listing and then the picture. Resetting on every load would lose the pick straight away.

The request also gains the new rendering options. The sprite size comes from settings_.spriteSize, clamped to 0..3 so that a bad stored value cannot reach the decoder. I also pass isMsx2Colors and the palette index from the choice. The window needs the palette and sprite-size menus and must stop disabling the SCREEN items. Settings change so that detection defaults to true. A test should check that detection is on by default, that the items stay enabled apart from mode 9, and that a menu pick holds for the picture.